Small text and arithmetic helpers are duplicated across the converter's sources. This file has its own copy of an id comparison and a saturating count addition, and other files keep their own copies of similar routines. Maintainers want one shared definition of each, used everywhere, so the copies cannot drift apart and fixes land once.

Right now this file defines two private helpers. `saturating_add` sits in the anonymous namespace; it returns `UINT64_MAX` when `b > UINT64_MAX - a` and `a + b` otherwise, on the grounds that past 2^63 no int64 index can reach the value. `GateClassTable` has a private static `same_id` that compares sizes and then each character, with a comment saying this beats calling memcmp for ids a few characters long. `find` uses `same_id` while probing its 256 slots. The same needs come up in other files, so these belong in the shared text helpers that the converter's sources are starting to use, alongside `advise_huge_pages` and the bytes-literal formatting.

I will drop both local definitions and have `find` call a shared `same_text`. The shared comparison must give exactly the same result as `same_id`: false when the sizes differ, true only when every character matches, and true for two empty views. Any other call to `saturating_add` in this file now has to resolve to a shared version that clamps the same way, and I still need to check that one exists and is visible here. Tests should cover gate-class lookup for known ids, for unknown ids, and for ids that share a prefix but differ in length. They should also cover count sums that land exactly at, and just past, the saturation point.